The host-side test objects, the input texture and the render target, each manage their GL texture and framebuffer names by hand: raw gen/delete calls, their own zeroing, their own move logic. Every other GL object in the project is held by the shared owner types, and the readback helper does the same raw dance. This duplication is easy to get wrong, since moves, double deletes and deletion order are all handled separately. I want these objects to hold their names the way the rest of the tree does. The explicit teardown call should be named Delete() to match. Behaviour for tests and tools must not change.

Right now InputTexture keeps a whole ffgl::FFGLTextureStruct called description, and its Handle field is the GL name. MakeInputTexture calls glGenTextures and returns a bare GLuint. Release() checks the handle for zero, calls glDeleteTextures and zeroes the struct. RenderTarget keeps texture and framebuffer as plain uint32_t fields. Its Release() deletes each one if it is nonzero and zeroes everything. Its move constructor and move assignment use std::exchange on the raw names. None of this is wrong, but it repeats by hand what the owners in ffgl/FFGLObjects.h already do. It is also the only place in the tree that does it that way, apart from ReadbackScan, which has its own glGenFramebuffers and a destructor that calls glDeleteFramebuffers.

I'll have both classes hold ffglex::GLTexture and ffglex::GLFramebuffer, and I'll rename Release() to Delete() so the vocabulary matches those owners. One choice stays: these objects live on the host's context, which is current for their whole life, so their destructors still tear down. The destructors become inline calls to Delete() in the header. I won't lean on the owners' destructors for that. Going by the header's wording, the plug-in side deletes explicitly, so the host objects keep an explicit Delete() in their own destructors.

For InputTexture I split the struct. A size field keeps width, height and hardware sizes, with its Handle left at 0, and the name lives only in the texture owner. Struct() builds the FFGLTextureStruct from both on demand, so it returns by value instead of a const reference. Any caller that held on to that reference probably still compiles, but callers are worth a look. MakeInputTexture now returns a GLTexture made with GLTexture::Create() and binds texture.Name(). If anything after creation throws, the owner does not delete the name; only Delete() does. The move constructor exchanges size with zeros and moves the owner. The move assignment moves the owner first, which deletes whatever this object held, then exchanges size. Delete() deletes the texture and zeroes size.

RenderTarget::Create assigns Create() results into its two owners and passes Name() wherever a raw name went before. That covers the attachment call, Bind, Clear and the ReadScope in both read functions. The move assignment still calls Delete() first, then takes width, height and both owners. Delete() deletes the framebuffer before the texture, which keeps the old order, and I'll say so in the header comment. The header needs ffgl/FFGLObjects.h included, Texture() and Framebuffer() should return Name(), and the file comment should explain ownership. ReadbackScan drops its hand-written destructor and holds a GLFramebuffer. Whatever now frees that framebuffer on teardown still needs confirming there. Every caller of the old Release() has to be renamed.

Some edge cases matter. A default-constructed or moved-from object must hold nothing, meaning Handle() is 0 and Struct() is all zeros. That depends on the owners leaving their source empty on move, which is also what makes Delete() idempotent and the destructor harmless after an explicit Delete(). Self-move is guarded by the this != &other check in both classes.

Tests should pin down several things. After Delete(), Handle() and Struct().Handle are 0, and glIsTexture and glIsFramebuffer report the old names gone. A second Delete() does nothing. A moved-from object reports zeros while the target keeps working names and sizes. Move-assigning over a live object deletes the names it held. Struct() still reports the visible and hardware sizes exactly as given to Create and CreateFloat. The existing host-state tests should pass unchanged, since the GL calls and their order are the same.